The fault tests for the command-line tool are looser and more repetitive than they should be. A complete run is judged only by counting "[Event" headers in pos.pgn, so wrong game text would still pass. Every interrupted-run test copies the same start, wait, pause and signal steps. The rule that rerunning last run's misses replaces failed.epd (or a symlink of that name) only when the run completes is split between the fault tests and the ordinary run tests. I want exact output checks, one shared way to interrupt a run, and that rule covered in one place.

Today `expect_finished` checks the exit status and the closing "Finished!" line. For pos.pgn it checks only that the file starts with the earlier output and that `[Event "?"]` appears three times. A game with wrong moves, a wrong result or broken headers would pass. The three games a finished run appends are known exactly, so I will hold one found game as a string and compare pos.pgn with the earlier output followed by that game three times.

Interrupting is written out twice. `InterruptedRerunOfFailedEpdKeepsItsLines` and `SignalsStopTheRunBetweenGamesOrLines` each start the tool with slow reads of one file, wait for a phase word on standard output, sleep, send a signal and wait. They differ in the pause, 100 ms in one and 200 ms in the other, and one waits for the full "writing failed.pgn ...\n" line. I will put this in one fixture helper, `interrupt`, that takes the arguments, the slow file, the phase text and the signal, sleeps 150 ms and returns the result. Because it returns a value, the output wait has to use EXPECT rather than ASSERT. If the phase never appears, the test still goes on and then fails on the result checks, which is acceptable. With the helper, the rerun test can use the same `expect_failed` form as the signals test, checking the 128 + SIGINT status, "Interrupted", and that failed.epd still holds its 400 lines. It waits for "writing" alone, like the signals test. Since `expect_failed` probably also checks that pos.pgn still equals the earlier output, the test must write that back after its finished run.

The failed.epd rule is split across files. The ordinary run tests have one case that rereads a plain failed.epd and then makes failed.epd a symlink to pos.epd. I will drop those cases there and start the interrupted-rerun test with the symlink case. Running against pos.epd must finish normally, leave pos.epd at its six lines, and leave failed.epd as a real file rather than the symlink. The test then goes on to the interrupted rerun, so one test shows both sides: a complete run replaces failed.epd and an interrupted one leaves it alone. The final check that the directory holds exactly five entries is unchanged and still fits, because failed.epd is now an ordinary file. The "second run appends" case in the other file goes as well, since the exact pos.pgn comparison in `expect_finished` covers appending more precisely.

The memory tests both call `smallest_memory_limit`, then each adds the same 8 MB when building options. I will fold that into a helper that returns ready `ProcessOptions`. It steps the limit up 4 MB at a time from 16 MB until a small run succeeds, resets pos.pgn, and adds the 8 MB margin. Each test then passes the options straight to `vorline`.

The `SKIP_UNDER_SANITIZER` macro hides a bare `if` with no braces, which is easy to misuse. I will replace it with a plain `if (VORLINE_SANITIZED) GTEST_SKIP() <<` line using a shared message constant. The `<atomic>` include appears unused, so I will drop it and make sure the file still builds.

Tests must pin down exact pos.pgn contents after a full run, failed.epd losing its symlink while pos.epd stays intact, failed.epd and failed.pgn unchanged after an interrupted rerun, and, under each signal in the signals test, the exit status, "Interrupted", and a failed.epd that is empty or ends in a newline.